When a section writer wants the report the catalogue already parsed, it finds the kept document by searching on the report's path. Each catalogue entry should instead carry where its parse is held, so the writer goes straight to it. A path loaded more than once should also keep its own parse each time, instead of only the first. The held-memory budget, the check that the file is unchanged, and the rule that a document is handed out once and then dropped must all stay as they are. A copied catalogue must still hand out nothing.

Today ParsedReports keeps an unordered_map from path to Entry. Keep returns nothing and does one try_emplace, so a path already held keeps its first document and the later one is thrown away. Take(path) finds the entry, erases it, subtracts its bytes, and returns the document only if StillTheFileRead passes. Every writer therefore pays a hashed lookup on the path string. The catalogue's ReportEntry has no record of whether or where its parse was kept.

I will replace the map with a vector of entries in the order kept. Keep will return a handle: the position plus one, with 0 reserved as NotKept. LoadReport stores that handle in ReportEntry::Kept. I keep the handle a plain 32-bit integer so the entry stays small, and I refuse to keep a document once the vector reaches that type's maximum. I rejected an iterator or pointer into the container because a copied catalogue would then point into another object's storage. Since a handle is a position in the vector, Take must not erase. A taken entry stays in place with its Document moved out, so every other handle stays valid. A separate m_count holds the live number for Count, and Clear resets it.

Each entry stores its Path, and Take checks it. A handle used with the wrong path, a handle past the end (as in a copy whose Parsed is empty), or an already-taken slot all return nullptr. A wrong path also leaves the document held. Kept is not part of what a report is, so ReportEntry's operator== has to stop being defaulted and compare only Title, Path and Kind. Reserve moves out of line, and the unordered_map include goes. The tests should pin down that Keep returns NotKept when over budget and with a zero budget. They should also show that a handle with another path yields nothing and consumes nothing, and that a second Take yields nullptr with Count and HeldBytes back at zero. Finally, a copied catalogue's handles must take nothing from its empty store.